The simulator's log gets flooded with libav statistics from the AAC tone-clip encoder, because only the H.264 encoder turns libav logging down to errors. Every simulator encoder should keep its statistics out of the log while still letting errors through.

Right now the H264Encoder constructor lowers the global libav log level to AV_LOG_ERROR, and only if it is currently above that. It does this once, through a function-local static initialised by a lambda. EncodeToneClip in the AAC clip code never does this. If a tone clip gets encoded before any H264Encoder exists, the aac encoder's chatter reaches the log. I don't want to copy the lambda into the AAC code, so I'll move it into a free function, QuietEncoderLogs, declared in the H264 encoder header. The constructor and EncodeToneClip both call it first thing. The static keeps it idempotent no matter which encoder runs first.

Separately, live encoding runs continuously while a client watches, so VideoSource should use a cheaper preset. I'll add livePreset, defaulting to "ultrafast", parse it from "live_preset", and leave clips on "preset". A test should check that both orders of encoder use keep the log level at AV_LOG_ERROR, and that live_preset parsing works.